ClientOf and ManagedWindowOf in X11WindowTree each contain their own copy of the same walk from a window up toward the root. The walk looks for the first client, remembers the top-level window under the root, and notices when the root is never reached. Having two copies invites drift: a fix to the depth limit, the root check or the lost-window case could land in one function and not the other. The two lookups should share one walk while returning exactly what they return today.

Right now both functions step from the window through Parent, stopping after kMaxDepth steps, at None, or at the root. Each step checks IsClient and records the last non-root ancestor as top. ClientOf returns any client it meets. ManagedWindowOf returns that client only if it is the window itself, and 0 otherwise. If the loop ends without reaching the root, both return 0. Otherwise both search down with FirstClientBelow(top). The loops are identical apart from what each returns on meeting a client, and only what each caller does with the outcome differs.

I'll pull the loop into a private Climb that returns a small Ascent struct with three fields: the client found (or 0), the top window, and whether the root was reached. Returning a struct rather than using out-parameters keeps the three results together and lets each caller read them as named fields. A callback or a flag telling a combined function which policy to use would be more indirect than the policy difference deserves, so I'm not doing that. Climb sets onScreen only after the loop ends without finding a client, so a found client always comes with onScreen false. That is why ClientOf has to check client first: "client != 0 || !onScreen" returns the client, or 0 when the window is gone. ManagedWindowOf checks client before onScreen for the same reason. The None and root guards stay at the top of both callers.

The struct and the Climb declaration go in the header's private section. Tests should keep the existing behaviour fixed: a client returns itself from both functions; a control inside a client returns that client from ClientOf and 0 from ManagedWindowOf; a frame returns its client from both; a bare top-level window with no client beneath it returns 0 from ClientOf and itself from ManagedWindowOf; a destroyed window returns 0 from both.